In the jogging dialog the keyboard misbehaves in three ways. If you hold a jog key, the machine keeps stepping after you let go, because every auto-repeat starts a step. Typing a step width of 0 or a negative number is taken without question, so the next jog either moves nothing or moves against the button's direction. And while a move runs, the focus drifting onto the width edit is treated as if the user had picked the free width. The wanted behaviour is this: a held key stops with the step already under way, a bad width beeps and the old width stays in the field, and only real user actions select the free width.

Today the view's tasteFuehren passes every key press to model_.OnShortCut(code) and makes no distinction between a press and an auto-repeat. Nothing handles key releases, so the model cannot tell that the key has come up. Repeats queue faster than steps run, which keeps the machine stepping after the key is released. The model side changes alongside this. OnShortCut gains a flag for repeats, a new OnKeyUp takes the release, and a repeat is dropped while faehrt() is true. My job in the view is to pass event->isAutoRepeat() through and to deliver releases. X reports a held key as pairs of release and press, both marked as auto-repeat, so I forward only the release that is not a repeat. Otherwise every intermediate release would cancel the hold. Releases can arrive through the event filter on child widgets or through the dialog's keyReleaseEvent, so both paths call one tasteLosgelassen helper. A key with code 0 is ignored.

For the width, the model now refuses a value that is not finite or not above 0 in SchrittweiteMaskEdit_OnExit. It beeps and resets SchrittweiteMaskEdit.Text to the current width. The widget would still show the rejected text, though, so after the hand-off schrittweiteUebernehmen has to write the model's text back into schrittweiteEdit_. That one write-back covers both the accepted, reformatted value and the refused one.

The focus problem happens when a move starts: the model disables the edit before the widget is disabled. As Qt disables the width buttons one by one, it moves the focus on, and that can land on the still-enabled edit. The filter then reads this as the user choosing the free width. Gating the filter on model_.SchrittweiteMaskEdit.Enabled as well as the widget's state stops that. Tests should check three things. A held key ends with the step under way once it is released. A typed "-2" or "0" beeps and keeps 2, and a jog button then moves by 2 in its own direction. Also worth checking: a stray focus-in during a move does not switch the width item.